When the screen saver gets a /p argument that is missing or does not name an existing window, it exits quietly with an exit code and gives no reason. The user or caller should be told what was wrong with the argument, so bad preview launches can be diagnosed.

Today StartPreview in the app parses the handle text with ParseDecimalHandle, casts it to an HWND, and checks that it is nonzero and that IsWindow accepts it. On failure it only sets kExitBadCommandLine and returns FALSE. A null argument goes straight into the parser with nothing said. I want the check to produce a message. I also want it separate from StartPreview, so that InitInstance can tell a usage failure (kExitUsage) from a failure to create the window (kExitFailed). So I'm moving the check next to ParseDecimalHandle as PreviewPane. It takes the argument, hands back the pane, and fills an error string.

There are two cases. With no argument, the message says /p needs the handle of the window to show the preview in. With an argument that parses to 0, or that is not a live window, the message quotes the text through Printable, because it is raw command-line input and may hold control characters. StartPreview then takes the HWND and its own error string. A test should pin down the null case, a non-numeric argument, and a number that names no window, checking the false result and the message text.